When the user closes the window and the document cannot be saved, for example because the data folder is full or read-only, the unsaved changes are dropped. Only a signal or session end keeps them aside. A user close should keep them too, so that edits are not silently lost.

Right now `finish_before_exit` takes a `by_signal` flag. On a failed bounded save, it calls `keep_aside` only when the flag is true. The window's close path passes false, so the user's close leaves nothing for the next start. The existing test TheUsersCloseKeepsNothingAside pins that behaviour down. The pending case already keeps the document aside regardless of the flag. I want the exit to behave the same whoever closed. I also want the window's close question, in `may_close`, to be able to keep the document for the next start at the moment the user answers, through a callback wrapping `keep_unsaved`. That is better than adding a third mode to the flag.

So I drop the parameter entirely. I leave the close callback's bool unused and update the display-lost handler. This exit-work test and the end-notes tests only need the flag removed from their calls. TheUsersCloseKeepsNothingAside goes away, because it asserts the opposite of what is wanted. The bounded-time test must still show that a hung folder returns false within its bound.